Using a filter on a bitmap today takes several steps: you build the filter object yourself and hand it the bitmap. Common jobs like cropping, resizing, rotating or making an image grey should be one call on the bitmap. Each call should either change the bitmap itself or build the result from another bitmap. Angles are in radians. There should also be a way to work out where a point ends up after a rotation. Callers need less boilerplate, and the behaviour needs a test.

Today CBmp offers pixel access, alpha handling and the 32-to-8 quantiser settings, but nothing that reaches the filter classes. I'm adding a group of convenience methods to the header: ApplyFilter and CreateFilteredCopy, plus shortcuts for greyscale, rotate, extract alpha, crop, threshold, invert and the four resize kinds. Each shortcut takes an optional source pointer, so one method covers both "make it from that bitmap" and "change myself". A forward declaration of CFilter keeps the header light, and the bodies go in a separate BmpFilterOps.cpp. I also want a static RotatePoint. It lets callers map coordinates through the same rotation without building a bitmap.

The test in this file has to show that crop, bilinear resize, rotate and greyscale really reach their filters. I'll use a 10×6 32-bit source filled with one colour, because a flat colour makes the pixel values easy to predict. Crop(2,7,1,4) should give 5×3, and a bilinear resize to 20 wide should keep the colour at the centre. For a quarter turn I allow ±1 on the swapped sides, since rounding in the rotate filter may add a pixel. RotatePoint for the origin only needs to land inside the rotated bounds, give or take half a pixel. MakeGrayscale may return 8-bit output, so I read the colour through the palette in that case and then check that red equals blue.